Large notifications from the language server, publishDiagnostics with a long list of diagnostics above all, currently have to be built as a full JSON value and then rendered to text before they are sent. The text of that list often already exists as compact JSON on the sending side, so building and copying it again costs time and memory in proportion to the size of the answer. The sender should be able to hand over such pre-rendered parts and have them written as they are and shared, not copied. The bytes on the wire must stay exactly what they are today.

Today a Notification is a method plus a Json params. message_to_json takes the message by const reference and copies method, params, and response result and error data into a fresh object. render_message dumps that object into one string. The only way to send a notification is to hold its whole params as a Json tree and then serialize it. For a diagnostics list that is already compact JSON text, this means parsing it or building it as Json, then dumping it back out, and copying it at least once more on the way.

My plan is to let a Notification carry, next to params, a list of text members. Each one is a key plus a shared_ptr to const string holding the compact JSON of one value. A new wire_pieces function turns a message into a sequence of pieces, each either an owned string or a shared text, and the writer can emit them one after another. I considered splicing the text into a single big string, but that is still a copy of the whole list. A placeholder value inside the Json tree would need custom serialization hooks in nlohmann. Pieces keep the shared text untouched. message_to_json should take the Message by value so it can move out of it. When text members are present, it parses them back into values so that callers needing a Json, and equality checks, still work. A text that fails to parse becomes null.

The constraint that shapes everything is that the joined pieces must be byte-identical to render_message of the same message with the texts as values. nlohmann writes object keys in sorted order, so wire_pieces has to merge the value members of params with the text members by key. That means writing "jsonrpc", "method" and "params" in that order, sorting the texts by key, and interleaving them. The edge cases follow from that. A text member can sort before, between or after the value members. Null params, or params that are not an object, read as {}. Keys need JSON escaping, including non-ASCII keys, which must sort by byte value the way nlohmann sorts. A text member whose key also sits in params is a conflict. The header will say params holds none of the text members' keys, but the merge should still give the text the win, matching what message_to_json produces when it assigns params[key]. Any other message, or a notification with no text members, comes out as a single owned piece, moved in so a large result is not copied through an initializer list.

Besides the message code, the header needs TextMember, the text_params field defaulting to empty, the WirePiece variant and the new signatures. Equality on TextMember compares the texts rather than the pointers. The transport writer probably needs to switch to wire_pieces, and that still needs a look.

The tests should build each case twice, once with the texts parsed into values and once as text members. They must assert that the joined pieces, render_message and message_to_json all agree. Cases cover placement before, between and after value members, several texts at once, null and non-object params, a colliding key, and keys with escapes. One check confirms that the piece holding a text is the very same shared_ptr that was passed in. Another confirms that requests, plain notifications and responses come out as one piece equal to render_message.